Batch mode breaks on Windows when the batch file or the output directory has non-ASCII characters in its name. The host appears to read those paths in the ANSI code page, so names like "é" or "€" get mangled and the file is not found. Paths should work the same as on other platforms, and an end-to-end test should guard this.

The end-to-end test AllFoundExitsZeroAndUnreachableSiteExitsThree writes a plain "small.tsv" and runs the host against it twice. The first run goes through the site proxy, and the second goes through a closed proxy and should exit 3. Because every name is ASCII, the test cannot catch a Windows host that narrows argv paths through the ANSI code page. I want the batch file name to contain é and €, and the --out directory name to contain ő and €. The ő is a good choice because it has no encoding in Latin-1 code pages, so a lossy conversion is more likely to show. Both runs should then share the same batch path. The test should pin down that the first run exits 0 with "found 2, not found 0, failed 0" and that the second still exits 3 with all failures and an empty "down" directory.

The test itself needs care when it creates the file. A std::ofstream given a narrow std::string on MSVC has the same code page problem, so the file would land under a mangled name. The host's own path helper, host::PathFromUtf8 from utf.h, turns UTF-8 into a proper path, so I use it here and include the header. That way the file lands exactly where the host will look. The host-side handling of argv and output paths probably needs the same conversion, and I still need to check how utf.h is used there.